When I press Esc during a thumbnail cache build, the build still waits for the picture being decoded to finish. A slow plug-in format can take a long time, so Esc appears to do nothing. A stopped build should tell the current decode to give up and return promptly. It must still leave the cache file and the thumbnails as they were.

Right now ThumbnailCache::Build with a wait object asks after every picture whether to stop. When it should, it sets the decoder's stop_ flag and joins the workers. The worker, though, is inside source_(path), a plain PictureSource that has no way to learn about stop_. A long plug-in decode therefore runs to the end before the join returns. PagePictures already stops a plug-in midway: DecodeWhole takes an atomic that it wires into the TSPIBitmap's ShouldStop. So the simplest fix is to carry the build's stop_ flag down to the source instead of inventing a new cancellation path. I'll add a source type whose callable also takes a const std::atomic<bool>&. ParallelDecoder passes stop_ to it. The old PictureSource overload of Build stays as a wrapper that ignores the flag, so existing callers and tests keep working. LoadFull gains an optional stop pointer that travels through the Job into a helper. That helper throws EDecodeStopped if the stop was already set while the job waited its turn, and otherwise hands the flag to DecodeWhole. ContentsHooks' pictureSource switches to the new type, and FullSource goes away in favour of a lambda that calls LoadFull with the flag.

The test should use a wait that always reports Stopping. Its source should spin until the stop flag turns true, with a generous timeout as a safety net, and then throw the way a stopped decoder does. It should check three things: Build returns false, the source really saw the stop rather than hitting the timeout, and no cache file was written.